The plotter frame ignores drag and drop. Dragging a saved graph document (a .qor file) onto the window does nothing, and neither does dropping a piece of text onto the function entry box. A document dropped on the frame should open just as it does through Open. Text dropped on the entry box should be plotted as if it had been typed and entered.

Right now TMDIFrame never calls setAcceptDrops, so the frame refuses every drag. Its eventFilter watches ComboBox1 and its lineEdit only for key presses and a few other events. For documents, the frame should override dragEnterEvent and dropEvent. It accepts a drag only when it carries exactly one local URL whose suffix is qor, compared case-insensitively, and it hands that file to openDocumentFile so the document goes through the same path as Open. For text I would rather not let QLineEdit's own drop insert the string at the cursor. So I catch DragEnter, DragMove and Drop on the line edit inside the existing eventFilter, ahead of the key handling. The drop puts the simplified text into the box and calls plotEntry.

There are edge cases. Anything carrying URLs must be left alone on the line edit so files keep bubbling up to the frame. Drags with no text, or with several URLs or non-qor URLs, must be refused. The trailing newline on dropped text has to go, which is what simplified handles. The header needs the two overrides and the helper declared. A test should check several things: a png URL is refused, a .qor drop changes the window title and plots its function, and dropped text with a newline is added to the plots and to the front of the entry history.